The simulator always charges a fixed cost for reading from the USB stick: 2 ms per command plus about 1.25 µs per byte. There is no way to try a slower or faster stick. I want a `--stick-timing COMMAND,BYTE` option on the command line so load-time behaviour can be tested against different stick speeds.

Today `simusb::Timing` holds `perCommand` and `perKiB`, and `readBlocks` busy-waits `perCommand + bytes * perKiB / 1024`. The per-KiB form exists only so an integer type can carry a fractional per-byte cost. If the user types a per-byte figure directly, it is clearer to store `perByte` in nanoseconds (1250 by default) and drop the division. Since it is nanoseconds, the default 1.25 µs per byte can be written as a whole number. In `main` I split the option value at the first comma and parse each half with `simcli::parseTimeNs`. A missing comma or either half failing to parse prints a usage message and returns `kExitBadInput`. Otherwise the two parsed values overwrite the global timing.

Besides this file, I need a `stickTiming` string in `Options`, an entry in the option table, and help text that states the default. Tests should cover three things. First, a valid pair such as 2ms,1250ns reproduces the old timing. Second, a value with no comma is rejected. Third, a bad half on either side of the comma is rejected.